When a folder is screened, each symbol whose place the library listing already found is looked up in the quote folder again before it is read. The listing's place should be read directly. If that place has vanished or changed since the listing, the error should be that symbol's own, naming the file, and screening of the remaining symbols should go on.

Right now ScreenSymbol points the document at the symbol's place through AimAt. AimAt sets sourceMode and either quoteFile or quoteDir, and then LoadQuotes runs. For local files, LoadQuotes calls FindQuotes on quoteDir again, so the search the listing already did is repeated for every symbol, and the document's source settings are changed as a side effect. I will split the clearing of the store, the merged count and csvReport into a helper. LoadLocalFiles will take a QuoteLocation instead of finding one itself. LoadQuotes passes it the result of FindQuotes, and a new LoadQuotesAt passes it the given location, then analyzes when bars were loaded. That way ScreenSymbol only sets symbol and loadedSymbol and no longer touches sourceMode. The header then needs the QuoteLibrary include for QuoteLocation.

The test should cover a history that is gone, one replaced by a folder, and one replaced by a named pipe after the listing. Each should fail with an error that names the quoted path and gives the reason ("Cannot open", "it is a folder", "a named pipe"). The pipe must not make the read wait for a writer. After those failures, the same document should still read a good symbol to the same signals and last close.